The program does not remember which language the user picked or whether the view's millimetre grid was on. Both reset at every start, so the user has to choose them again each time. Both should be kept in the profile and restored at the next start.

Today ProfileSettings holds only the recent-file list and previewPages. LoadProfile and SaveProfile read and write the "Recent File List" entries and "Settings/PreviewPages", and nothing else persists. I will add a LanguageChoice language, defaulting to System, and a bool showGrid, defaulting to false. The defaulted operator== then covers the new fields. Each gets a key in the "Settings" section, "Language" and "ShowGrid", so that they sit beside PreviewPages. LanguageChoice comes from Language.h, so this header now has to include it.

There are two edge cases. First, "System" is not a real choice, so when it is chosen the key should be removed, not written. That way a later desktop language change still applies. Second, a missing or unknown key has to map back to System on load, which the existing LanguageFromKey probably handles, though I should check. Several places need updating. CQuirnApp should fill both fields when it saves and seed the grid action and the language menu when it starts. The translation should be installed from the loaded profile. A test should check that a stored "en" or "ru" wins over LANG, and that --help and error messages come out in that language.